The encoding helpers can turn bytes into base64 text but cannot turn base64 text back into bytes. Callers that receive base64 data need to decode it. Decoding should accept standard base64 with or without trailing padding, and should report malformed input as a failure instead of producing garbage bytes.

The namespace has an encode helper that takes an alphabet, with `base64Url` built on it, but nothing goes the other way. I am adding a decoder for the standard alphabet (`+` and `/`) that returns an optional string, so each caller can choose its own error message. That seems better than throwing a user error from a low-level utility. The alphabet check uses explicit range tests rather than a reverse table. Any character outside the alphabet returns nullopt. That covers whitespace, the URL-safe `-` and `_`, and `=` appearing anywhere except the end.

Trailing `=` characters are stripped first. A remaining length that leaves 1 modulo 4 cannot come from real data, so I reject it. Each 6-bit value is shifted into an accumulator masked to 24 bits. A byte is emitted whenever at least 8 bits are pending. Leftover low bits at the end are dropped without being checked. Tests should cover: round-trips of 0, 1, 2 and 3 byte tails with and without padding, embedded NUL and high bytes, rejection of a 1-mod-4 length, and rejection of invalid characters.